When a module is defined in two source files and the one in use (kept as the definition with the use-anyway option) is edited so it no longer defines that module, the other file stays flagged as a duplicate. It should become the sole definition and be loaded cleanly, as already happens in the normal case.

In AddSourceFile, after re-parsing, the code calls AddFileIfItIsTheOnlyOneToDefinedAModule when the file was a duplicate (wasDuplicate, derived from wasUsedDuplicate or a previous ImodelModuleAlreadyDefined kind), parsing is on, the new result is clean or a parse error, and m_useEvenIfDefined is false. That last check shuts out the case where this file was the one chosen as the definition despite the conflict. Once it drops the module, the remaining file is never promoted and keeps its error. The check probably exists so that a file forced into use does not trigger re-resolution of the others while it still holds the definition.

I'd rather not remove the m_useEvenIfDefined check outright, because that would change behaviour for files added with that flag that were never the used duplicate. Instead I let wasUsedDuplicate bypass it. That covers exactly the file that held the definition and now releases it, and I'll add a short comment saying so. A test should define a module in two files, force use of one, edit it to remove the module, and check that the other file is then added without a duplicate error. A second test should check that a forced file that was not the used duplicate still does not trigger this path.